Searches with several unbounded repetitions in a row can take exponentially long. For example, ".*.*.*.*.*x" against 128 'a's, the file pattern "*******x" against 64 'a's, or "a*a*a*a*a*a*a*a*a*a*b" against 200 'a's can run for minutes. The matcher retries every way of splitting the text among the repetitions. Ordinary patterns like these should fail or succeed in time polynomial in the text, and they should keep today's results and group contents. Patterns with back-references should not hang either. A search that grows too costly should fail, report a distinct error code through error(), and leave the next search unaffected.

Today, after a repeated item takes as much as it may, advance gives characters back one at a time and retries the rest of the program at each position. That is also how the back-reference case works: the copies are counted and then advance(pc + 2, …) is retried from k = copies down to 0. With n repetitions, every split of the text gets tried. Without back-references, the outcome of the rest of the program from a given program offset and text position never depends on how we got there. So I can remember each (repetition point, position) pair that failed and never try it again. That limits the retries to points × positions.

In compile() I plan to index the program offsets that come right after a repeated item into pointOf_, counting them in points_, and to set backRefs_ when an OP_BREF is present. The failure bitmap failed_ holds points_ × (text length + 1) bits. It is allocated lazily on the first failure, so simple searches pay nothing. It must be cleared whenever a search starts on new text. Memoizing only failures leaves the group contents intact, because the first success still returns along the normal path. I want a test for "\(a*\)\(a*\)\(a*\)c" expanding to "aaaa||".

With back-references the rest of the program depends on what the groups hold, so memoization would be wrong there. I'll use a step budget instead, kMaxSteps = 1,000,000 in a 64-bit steps_. Copies compared during a back-reference scan also count against it. Going over the budget sets error_ to the new code ErrTooComplex (51) and makes the search fail. Because error_ is what operator bool reads, the object reports false until the next search, which must reset steps_ and the error. Both paths go through one helper, advanceAfter, used wherever advance retries after a repetition. Tests should cover the pathological cases ending quickly with error() at 0, a search from an offset returning the right start and length, and a back-reference pattern that exceeds the budget and then succeeds on "aax".